The benchmark file has two keystroke benchmarks, one for the standard-program pane and one for the point-data pane. Each carries its own copy of the same typing loop: focus the pane, put the cursor at the end of the first line, then alternate a space and a backspace each iteration and process events twice. Because the loop is duplicated, a fix or tweak to one copy can silently miss the other, and the two measurements would stop being comparable. The typing should be written once and shared by both benchmarks. What each benchmark measures and reports must stay as it is.

Today `Keystroke` loads a large program into the standard-program pane with `showProgramTexts("", LargeProgram(bytes))` and looks up `txtDataB` and `Picture2`. It then focuses the pane, moves the cursor to the start and then to the end of the line, and runs the benchmark loop. Each iteration sends a space or a backspace key press, alternating, and calls `QApplication::processEvents()` twice. `PointKeystroke` sets up the point text, sets `mnuCheck`, finds `txtDataA`, and repeats that same cursor setup and loop word for word. The only difference is a comment in the first copy explaining why events are processed twice: a waiting replot of a very large pane, then the painting of pane and plot.

The two bodies match exactly, so I'll lift them into one helper that takes the `benchmark::State` and the `ProgramPane*`. Each benchmark keeps its own setup and teardown around the call. `Keystroke` still reads `characterCount()` and the plot's item count into counters afterward. `PointKeystroke` still resets `mnuCheck`, clears the texts and restores the saved generator state. The helper needs only the pane, not the window, and taking the pane keeps it usable for either pane. The explanatory comment moves onto the helper so the double `processEvents` stays justified in one place.

I could have folded the pane lookup into the helper by passing the window and an object name. But `PointKeystroke` sets the check action before typing, and `Keystroke` needs the plot pointer afterward, so the lookups belong with the callers. Putting teardown into the helper would also mix concerns, since only one caller restores state.

On edge cases: the space/backspace alternation leaves the text unchanged after every even iteration. After an odd iteration count, one extra space remains. That was already true of both copies and stays the same, and `Keystroke` counts bytes after the loop exactly as before. The `key` counter is a local in the helper, so each benchmark run starts with a space just as each copy did. The helper has to be declared before both users. Placing it just above `Keystroke` satisfies that, since `PointKeystroke` comes later in the file.

There is no behaviour to test beyond the benchmarks themselves. Running both and checking that they register and report the same counters as before is the check. The reported byte and primitive counts for `Keystroke` at a given size should not move. Separately, the plotting sources are picking up a shared way of computing a scale's low and high ends. That does not touch this file.